Building the values for a scrollbar colour set is wasteful. When a set is made, every value is computed up front. That includes several small pictures, each of which costs an encoding. Many uses need only a few of them: a block without hover or pressed states never reads the state values, and a dark set uses fewer than half. The work should happen only for values a rule actually asks for. The custom properties written for a block must stay the same, with the same names, order and text.

Today SetValues computes everything in its constructor. From the ScrollbarScheme it pulls the five face-group colours and the hover and pressed face colours. It then builds a named list: the face and track colours, the raised picture, the pressed picture, hover and its raised picture, active and its raised picture, and one arrow URL per entry in arrows. Each value goes into a vector of name/value pairs through add. operator[] scans that vector by name, and all() hands the whole vector to the code that writes the custom-property block. Every picture is encoded for every set, whether or not anything reads it.

The cause is simply that the constructor is eager. The class keeps only results and never the scheme, so it has no way to compute later. I want it to keep a copy of the scheme instead, and compute a value when asked by name. I'll take the scheme by value and move it into the member, so callers holding a temporary pay nothing extra.

One option the code suggests is to keep the vector and fill it lazily, caching each entry on first use. That needs mutable state behind a const operator[] and adds bookkeeping for little gain, because rules ask for each value about once per set. Plain recomputation is simpler. The catch is that operator[] can no longer return a const reference into stored data, so it returns std::string by value. Callers that bound a reference still compile. Callers that kept a pointer or reference for a long time need a look. Unknown names used to run find_if off the end and dereference end(), which is undefined. Now they return an empty string.

The block writer still needs every value in a fixed order, so all() becomes forEach. It walks the eight fixed names in the old order and then the arrows in their table order, and passes each name with its computed value. The writer lambda in the custom-property code changes to use it, with the value received as a const reference to the temporary. That block does compute everything, as before, and nothing is saved there. The savings come where rules read single values.

Inside the raised helper, I'll pass the face colour by reference and point into faceGroupColors for the other four entries, so no pointers outlive the call. The pressed picture still uses the active colour framed by the shadow colour, index 3. hover and active stay references returned by faceWhile on the stored scheme. Those references are only used within the call, so they are fine as long as faceWhile returns into m_safe or a lasting table. That is worth confirming.

Tests should pin down that the written custom-property block is byte-for-byte unchanged: same order, names and values, including the arrows. They should also check that operator[] gives the same text as before for every name, for both light and dark sets, and that an unknown name yields an empty string and does not crash.